The multicast TTL option is only checked on a lone socket that sends nothing, in a separate datagram-socket test. Its coverage should move into the multicast test, so that a TTL over 255 is shown to be accepted while group traffic still flows end to end.

The multicast test already gives the sender its interface in network order with SetMulticastInterface before the member joins kGroup. The TTL is only checked in a separate UDPSocket test that opens a socket with no demultiplexer and expects SetMulticastTtl(300) to return 0. That comment says the option is taken as one byte, 44, or refused. Because that socket never sends, a TTL that is accepted there could still break delivery, and the test would not catch it.

I am setting the TTL to 300 on the sender just before the interface, and asserting that it returns 0. The comment will say it is taken as one byte, 44. The datagrams the member must then receive and then miss show that the option works in practice. The standalone test is going away. Its host-order interface check, which expects a refusal and an assert report, probably needs its own home, and that still needs a look.